Every module decides for itself what an unset `disabled` key means, repeating `disabled.value_or(false)` in each render path. The rule that an absent `disabled` means shown should be stated once, beside the configuration records, so every reader of the key agrees on it.

In this file, `render_figure` works out whether a context-window figure is hidden from both the parent `ContextWindowConfig` and the sub-field's `SubfieldConfig`. It calls `disabled.value_or(false)` on each. `render_context_window_exceeds_200k` does the same on the table. Other modules repeat the same expression: the context bar, peak usage, account, usage limits, the starship passthrough and the plain-table helper. The config header is moving `disabled` into a shared record that carries `is_disabled()`. So the fix is to call that method on the records, leaving every `disabled.value_or(false)` removed.

The behaviour must not change. Unset still means shown, and the parent-or-sub OR in `render_figure` stays as it is. I'm not adding an `is_disabled()` that folds in the parent, because the cost module resolves sub-fields the other way: the sub-field's explicit value overrides the parent. A test should check that an unset `disabled` renders and that `disabled = true` on the parent or on the sub-field hides the figure.